When a save goes out while another program has changed the state file, the editor writes every byte of each character record from its own image. That includes the experience, which the window only shows, and the text and reserved runs, which it never shows. So a save can overwrite bytes that no one edited in the window with stale or arbitrary values. A save should write only what the window edits and leave every other byte of a record as the file holds it at the moment of saving. After the save, the editor's image should match the file.

The test's Overwritten helper models the file after a save by starting from `theirs`, padding it to the head size, and copying each file region from `ours`. The job flags are copied only when haveAllJobs is set. The whole character region therefore comes from `ours`, which encodes the real cause: the save encodes every record field from the image. The changed-file test also checks that the editor's image equals `alone.image`, the image of the editor that saved with no one else about. That will no longer hold once the save reads the file's bytes back into those fields.

The save side will take the unedited fields from the file at save time. These are the experience words and the text and reserved runs, listed in the shared test table as kUneditedFields. Past the file's end, the save keeps the image's bytes. The expectation should mirror that. After laying `ours` over the regions, I copy back each unedited field of records 1 to 4 from a snapshot of `theirs`. I take only the indices below that snapshot's size, so a shortened or deleted file still gets our bytes beyond its end. I locate the fields with FieldAt and FieldNamed so the offsets come from the shared test table. This means I need string_view here.

The image assertion becomes "the image equals ImageOf(saved)", because after the save the editor holds what the file holds. The follow-up save returning Done with identical bytes still pins that a second save is stable. The Qt-side test and the edit cases that used experience or text fields need the same treatment.